Configuration files are handled inconsistently. At startup the default file is accepted at lengths that File > Open rejects as not a file of this program. When no saving folder is set, the open/save dialog and saving fall back to the program's folder rather than the user's documents folder, as the settings dialog now shows. A name typed without an extension in the save dialog is discarded and replaced by the untitled name. Two filter values that are both NaN compare unequal. Callers cannot tell whether the default file loaded. All of these should be fixed.

Today loadDefaultFrom calls layoutOfLength with 170 as the first length of the current layout, while Open_ConfFile passes 1471. A default file whose length falls between those two values, and is not one of the exact older lengths, is therefore probably read at startup as the current layout, yet File > Open refuses the same file. The comment "Below 170 bytes no layout but the older ones fits" explains where 170 came from, but it does not justify accepting a truncated current-layout file. I want one value, kFirstCurrentLength set to 1471, used by both readers. That way both agree on what counts as a configuration file, and a short file gets showNotCompatible instead of being read into the records.

The saving folder is the second problem. confDialogRequest sets initialDir to AppSettings.SaveDir.trimmed(), which is empty when nothing is stored. Save_ConfFile falls back to Program_Folder(). The settings side now offers Save_Folder(), which is the trimmed SaveDir or Default_SaveFolder() (documents, else home). The settings dialog already displays that default when nothing is stored. I use Save_Folder() in both places. Patching each caller with its own isEmpty check would let them drift apart again, as they already have.

The third problem is in form_OpenSave_CmdOpenSave_Click. It passes the chosen path straight to Save_ConfFile. That function treats any file title without a dot as "no name" and replaces the whole path with joinFolder(folder, untitledName()), so a user who types "bench" in some folder gets an untitled file in the saving folder instead. I don't want to weaken that check in Save_ConfFile, because other callers depend on it to substitute the untitled name. Instead, the dialog handler appends confExt() when the right-trimmed title is non-empty and contains no dot. The file then lands in the chosen folder under the typed name. An empty title, meaning a bare folder, is left alone so that it still falls through to the untitled name. Trimming only the right side matches how the path is then used.

Load_DefaultConf currently returns nothing. I change it to return bool: true only when a load actually happened. Refused from the first attempt counts as false. After the fallback to Default_ApplicationPath(), the result of the second attempt is what counts. The "say so once" message on a present-but-unusable file stays as it is. The declaration in the header and any callers need updating. Callers that ignore the result still compile, but I should look at the startup code, which probably wants to act on it.

FilterValuesEqual compares numerics with ==, so two NaN values never match, unlike the other fields according to the comment. I add bothNaN(a.number(), b.number()) as an alternative. I need to check that bothNaN exists and is visible here. The text and empty-value branches do not change.

Tests should pin down the following:
- A default file of 170 bytes, and one just under 1470 bytes that no older layout has as its length, is refused at startup just as File > Open refuses it.
- A 1471-byte file is accepted by both readers.
- The dialog's initial folder and the untitled save path use the documents fallback when SaveDir is empty.
- Saving "name" typed in a chosen folder produces that folder/name plus the extension.
- A bare folder still yields the untitled name.
- Two NaN filter values compare equal.
- Load_DefaultConf returns true on load and false when the file is refused or missing.